The Open/Save Output dialogs and their tests need the whole shell output pane, with its append contract, just to read and replace file text. The file-facing side of the pane (widget conversions, remembered encoding, replace-from-file, file text) should be usable on its own from the output code, without depending on the shell.

Today everything lives in the shell header: the free functions converting pane text and file text to and from the widget and a widget selection to clipboard text, and `OutputPane` itself, which holds the widget pointer, the remembered `TextEncoding`, `replaceFromFile`, `fileText` and `encoding`. That is next to `append`, `text` and `clear`. frmOpenOutput, frmSaveOutput and this test only call the file side. They still pull in `shell/qt_output_pane.h`, so the output code depends on the shell. I'm moving the widget pointer, the encoding and the file operations, with the conversions, into a base class under `output/`. `OutputPane` derives from it and inherits its constructor. Existing shell callers keep passing an `OutputPane`, and the dialogs take the base by reference.

Inheritance means `clear()` can still reset the remembered encoding, though it probably needs a protected setter or access to the member. The comment says clear makes the pane forget the encoding. The header only needs the new include in place of its own declarations.

This test builds the base class directly on a `QPlainTextEdit`. It should still pin down the same things: replacing from a file's bytes in its detected encoding, and reading back identical bytes.